The statistics page of the side panel ("Статистика") keeps its three buttons ("Статистика файла", "Взять результаты статистики в...", "Очистить статистику") in a row inside the page itself. They belong in the side panel's shared button row, next to "Спрятать панель", above every page. That matches how the panel should look. Taking and clearing results should only work while the statistics page is showing.

Right now StatisticsPage builds its own QHBoxLayout of auto-raised QToolButtons at the top of the page. Each has an object name, icon and tooltip, and they are wired to fileStatisticsRequested, the results menu and clearing the memo. setFileStatisticsEnabled toggles m_fileButton. The side panel already has a button row (m_sideButtons) that MainWindow fills with "SideHide". Since that is a toolbar, the natural fit is to turn the page's buttons into QActions owned by the page and hand them out through panelActions(). StatisticsFeature then adds them with a new MainWindow::addSidePanelButton. I keep the object names StatFileButton, StatTakeButton and StatClearButton so lookups still find them, now as actions. Because features add their buttons before fillToolBars runs, "SideHide" has to be inserted in front of the existing actions rather than appended.

Once the buttons sit above every page, take and clear would act on a hidden memo. So a setShown(bool) enables them only while the statistics page is current. StatisticsFeature calls it on QTabWidget::currentChanged and once at startup. The file action still follows only whether there is a document. A test should find the actions in the SidePanel's toolbar, step through every tab, and check that take and clear are enabled only on the statistics page. It should also check that file statistics is enabled exactly when there is a current document.